The test sources, including the SoftHSM-backed token tests, are formatted by hand and don't match one another. Call arguments and brace initialisers wrap at about 100 columns in some places and run longer in others. Boolean operators sometimes lead the continuation line and sometimes trail the line before. Include order also drifts. This makes review diffs noisy and leaves every contributor guessing at the house style. The wanted outcome is that these test files read exactly as the project's clang-format configuration produces them, so formatting can be checked mechanically. Behaviour must not change.

In this fixture the code wraps by hand to a narrow width. The `C_Login` call in setup splits its `reinterpret_cast` argument onto a second line. The two-element `CK_ATTRIBUTE` search array in `findKey` is split across two lines. The `sign` helper's signature is broken after the key parameter. Its `C_SignInit`/`C_Sign` condition puts `||` at the start of the continuation line. The `ECDSA_SIG_set0` call in the EC signing test also wraps its second `BN_bin2bn`. None of these choices is wrong. They just don't match what the formatter emits at the project's configured column limit, which is probably around 120.

I'll run the formatter rather than hand-edit, because judging column counts and operator placement by eye is exactly how the drift started. Under this configuration the formatter joins lines that now fit, so the search array, the `C_Login` call, the `sign` signature and the `ECDSA_SIG_set0` call each become a single line. It moves a binary operator to the end of the first line when an expression still has to break, which is why the `||` trails `!= CKR_OK`. Splitting the condition into separate `if` statements would read differently, but it would alter the code's structure in a change that is meant to be format-only.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. In the standin module test, a short `TearDown` collapses onto one line. In the key-import helper, the `p11-kit/pkcs11.h` include sorts after `openssl/crypto.h`. Long calls such as `rvGetLoggedInSession` and `rvInSlotBracket` are re-wrapped with the call on its own indented line. The `INSTANTIATE_TEST_SUITE_P` value list is re-aligned under `::testing::Values(`. The include reorder is the one edit that could in principle matter. Both headers are self-contained, so the order probably doesn't, but I still need to confirm that nothing relies on `pkcs11.h` coming first.

No new test is needed, because nothing semantic moves. The evaluation order of the short-circuit `||` stays the same, as do the argument order, the `OPENSSL_cleanse` of the PIN after login, and every assertion value. What pins this down is that the existing suite still builds and passes, and that a clang-format dry run with the error flag reports nothing for these files. That check could be wired into CI so the drift does not return.